Two DXF exporters each write group-code/value pairs with their own private writer: the full model export and the feet cross-section export. The two copies already differ, for example in the Z text they write for a point ("0.0" in one, "0" in the other). Any fix to pair formatting or handle numbering has to be made twice and can drift. One shared way of emitting DXF pairs is wanted. Both outputs must stay byte-for-byte what they are now, including their different Z texts, the CRLF line endings and the hexadecimal handles with $HANDSEED.

The model exporter has a local class, `Dxf`. It appends each group code and value as two lines ending in "\r\n". It writes x/y at code and code+10 through `feetText`, and `point` adds a fixed "0.0" at code+20. It also hands out hexadecimal handles from a counter that starts at 0x20 and exposes that counter through `nextHandle`. The feet exporter has its own `DxfWriter` with the same `pair` logic. Its `point` writes "0" for Z, and it has no handles, so its text is returned through `take`. The same idea is written out twice, and there is no reason they should be separate except that each file grew its own.

I'll move the writer into a shared header, `export/dxf_pairs.h`, as `DxfPairs`. It will hold `pair` for strings and ints, `xy`, `point`, `handle`, `nextHandle` and `text`, and both files will include it. The awkward part is the Z value. I could settle on one spelling, but that would change one exporter's output, and a reader that compares files, or a test with stored expected text, would notice. So `point` will take the Z text as an argument. Every call site in the model exporter passes "0.0" and every call site in the feet exporter passes "0". That keeps both outputs as they are, and the difference is visible where each file calls `point` rather than hidden in two classes. A default argument would be shorter, but it would let one caller keep a default silently while the other is explicit.

The $HANDSEED header also formats a handle by hand with snprintf and a 17-char buffer, repeating the logic in `handle()`. I'll give the shared class a static `handleText(unsigned)`, use it both inside `handle()` and for the seed, and drop the `<array>` and `<cstdio>` includes from the model exporter. The feet exporter's `take()` goes away. It will return `std::move(dxf.text())` instead, so `text()` has to return a mutable reference. Once both exporters use the new class, `writeLayerTable` and the model's `Table`, `writeTables`, `writeBlocks` and `writePolyline` all switch their parameter type to `DxfPairs&`. That is a mechanical rename.

A few edge cases need care. The handle counter must still start at 0x20, since the model exporter counts handles in `body` first and writes the header last. If the start changed, every handle and the seed would shift. Handles must stay uppercase hex with no prefix. `pair(int, int)` must still go through `std::to_string`. The feet exporter never calls `handle()`, so it gets a counter it doesn't use, which costs nothing. The frame fault message in another file now goes through `withFeetUnit` for the " ft" suffix. That is a nearby wording cleanup, and the header that `withFeetUnit` comes from probably needs a quick look to confirm it exists with that meaning.

Tests should compare the whole output of `buildModelDxf` and `buildFeetDxf` for a small store against text captured before the move. Both checks should cover Z written as "0.0" in the model file and "0" in the feet file, CRLF after every line, and the $HANDSEED value equal to the handle after the last object's. A small unit test of `DxfPairs` itself is also worth having. It should check that the first `handle()` is "20", that `handleText` prints uppercase hex, and that `xy` writes its second value at code+10.

Nothing else in the model exporter's structure changes. The tables, blocks, entities and header keep their order and content, and only the type of the writer changes.